The 3D scene classes still use the old Delphi/GLScene-style names. Class names carry a "TGL" prefix, such as TGLSpaceText, TGLCamera and TGLFreeForm, and headers have the GL prefix, such as GLSpaceText.h. This clashes with the naming in the rest of the Qt codebase and makes the code harder to read. The scene layer should use plain, descriptive names. The tests need to follow so they keep compiling and keep covering the 3D text behaviour.

The scene layer is being renamed as a whole. The header for the 3D text object is moving from GLSpaceText.h to SpaceText.h, and TGLSpaceText becomes SpaceText. The same kind of rename applies to the other scene classes, such as TGLDummyCube to PivotNode, TGLFreeForm to MeshObject and TGLSceneObject to SceneObject. This test file includes the old header and declares TGLSpaceText in three places. The first is the empty-text check, the second is the rebuild and bounding-radius test, and the third is the reference it binds to scene->GLSpaceText1 in the over-limit test. Once the old names are gone, this file no longer compiles.

The fix here is purely mechanical: swap in the new include and the new type name, and change nothing else. I'm keeping the member names like GLSpaceText1 as they are, because the Scene3d fields keep those names. The test names under SpaceText already read correctly. Behaviour doesn't change, so the existing assertions on empty geometry, bounding radius and refused over-limit text still pin the same contract and need no edits. Other test files and sources that include the old GL headers probably need the same treatment, and I'll grep for remaining "TGL" and "scene3d/GL" occurrences.